Each link's raw input buffer grows to hold a full 64 KB read chunk on every read, even when only a few bytes arrive. With many open sessions this wastes memory, and the buffer can stay that large between arrivals. Each link should hold only the bytes that actually came in. A small buffer may be kept for reuse, but large ones should be released after decoding.

Today read_some resizes core.raw by up to 65536 bytes (or `room`, if smaller) before calling read(2), then shrinks the size back to what arrived. Shrinking the size leaves the capacity alone, so every link's string ends up with roughly a 64 KB allocation after its first read. In decode, the buffer is only swapped out when capacity exceeds 1<<16, and a buffer of exactly 64 KB never exceeds that. So this memory probably sticks around for the whole session. I will read into a static thread_local scratch array of 65536 bytes instead, capped by `room` as before, and append only the bytes received to core.raw. The EINTR retry and the return codes (0 for end of input or EIO, -1 for EAGAIN) stay as they are. A single scratch buffer per thread is enough because read_some copies out of it before it returns. Reserving less up front, or calling shrink_to_fit, would still leave a per-link high-water allocation.

In decode, I will lower the release threshold to 4096 bytes. A small buffer is kept to serve the next arrival, and anything larger is freed. A test should check that reading a few bytes leaves core.raw with close to that size and capacity, that a large arrival is fully read and decoded, and that its buffer is dropped afterwards. Partial UTF-8 sequences should still carry over correctly through `pending`.